Data lines that carry extra text after their 8 values, such as a trailing comment or extra columns, are currently refused and stop the load. Such lines should be accepted, with the extra text ignored. Blank or short lines should still be refused with file and line named.

Right now next_record hands each line to textio::parse_series_line, which insists the line is exactly one record of 8 values. So a well-formed record followed by anything at all is an input error, naming the file and line number. I want the parser to take the first 8 values and ignore whatever follows. A blank line, or one with fewer than 8 values, must still fail through the same error path. I'd rather pass an explicit mode to parse_series_line than loosen its default, since other callers probably rely on the strict form. That means adding a parameter on the textio side.

load_window sizes its list vector from a count taken before the records are read. That count is currently textio::count_lines. It has to agree with what next_record accepts, so I'm switching it to a count of record lines. Exactly what that counts, and how it treats blank lines, still needs checking against the new parser. Tests should cover a line with trailing text, a line with exactly 8 values, a blank line, and a short line. The short line should be refused with the right line number.